The helper that lays out a labelled field, with an optional unit after it, as the next grid row is private to one property page. Other property pages need the same layout, so the helper should be shared with them instead of copied into each one.

Right now `addRow` sits in an anonymous namespace in one source file. It takes the next free row from `rowCount()`, puts the buddy label in column 0, and puts the field in column 1. The field spans two columns when no unit is given; otherwise the unit label goes in column 2. It depends only on `label()`, which is already an inline helper in the shared PropertyWidgets header. So the header is the natural home for it, as another inline function next to `label()`. Copying it into each page would let the column layout drift between pages. `addWide` stays local for now.

The header needs `<QGridLayout>` included. The local copy in the other file has to go, otherwise its calls would be ambiguous against the namespace version. The default empty unit must keep its meaning: no unit label, and the field widens across the spare column. A test should check column placement and span both with and without a unit.